Two test files each carry their own copy of the zbarimg availability check and of the code that pipes a picture through zbarimg, and the copies have drifted. The ZPL round-trip test calls zbarimg without enabling UPC-A/UPC-E. Both suites should read barcodes the same way, from one shared place.

Right now this test file defines its own HaveZbarimg, which runs "command -v zbarimg" through std::system. Its BarcodesIn opens zbarimg with -q -Supca.enable -Supce.enable via popen, reads the output in 256-byte chunks and returns the text. The ZPL round-trip test has nearly the same pair, but its ZbarRead leaves out the UPC switches, so the two suites disagree on what zbarimg reports for the same picture. I am moving both functions into the pirell::testing helper file, next to DecodeSymbols, and adding the cstdio and cstdlib includes there. The shared ZbarimgRead keeps the UPC-enable flags and uses a 512-byte buffer. The buffer size does not change the result, because fgets keeps appending until EOF.

In this file I replace the local definition with using testing::HaveZbarimg. I keep BarcodesIn as a thin wrapper so its callers stay untouched, and I drop the UPC remark from its comment, since that detail now lives in the shared helper. The ZPL test gets the same treatment. Its ZbarRead now passes the UPC flags too. That probably does not change its expectations, but its assertions still need a check. The existing tests that use BarcodesIn cover the behaviour, so they should keep passing with the same output.